The main frame tests cover only analog and local cameras. Nothing checks how the frame handles network cameras that are stored in settings and connected to when the frame is built. I want tests that run such cameras against a listener on loopback, so that regressions in network camera start-up get caught. Each test must also start from a camera slot table that still works.

The fixture's SetUp wipes the settings file, resets the camera stores, recreates the two control-bar cores and loads config. TearDown frees analog slots and resets the view slots. No test configures network cameras. Once one does, a test that tears the frame down ends in StopAll on g_CamSlot. That call takes the slot command threads for good, so the next test gets a table that cannot start a camera. I'll recreate g_CamSlot in SetUp, before the bar cores, rather than try to restart threads after StopAll.

I'll add two static helpers. NetworkCamera builds a CNCamera aimed at 127.0.0.1 on a given port, with a model, a number and fixed rates and status. StoreNetworkCameras hands a list to theNetworkCamera->SetData and then recreates the store, so the bar loads it when the frame is made. For the far end, the mail tests already have a small loopback listener that counts accepted connections. I'll move it into a shared LoopbackListener support header, point the mail tests at it, and reuse it here. Tests should pin that each stored camera connects to its own port.